The data-aware edits (the time edit, the date edit, the combo box, the check box) each carry their own copy of the same field-link plumbing. Each one separately wires the link's notifications, detaches it on destruction or when the data source is destroyed, exposes DataField, DataSource, ReadOnly and Field, and answers CM_GETDATALINK. The copies have already begun to drift: only one keeps the comment on why the link is detached in the destructor. I want that behaviour defined once and shared by all these controls, with what they do for users unchanged, so a fix in one place reaches them all.

Today TVtDBTimeEdit derives straight from TVtTimeEdit and owns a unique_ptr to a db::TFieldDataLink plus an FSourceGone connection. Its constructor hooks OnDataChange, OnEditingChange and OnUpdateData to its own handlers. Its destructor drops that connection and sets the link's data source to null. It forwards DataField, SetDataField, DataSource, SetDataSource, ReadOnly, SetReadOnly and Field to the link. SetDataSource reconnects to the new source's destroyed signal, and event() answers CM_GETDATALINK with the link pointer. TsDBDateEdit, TsDBComboBox and TsDBCheckBox repeat this almost word for word. The check box wires only data change and update data.

The duplication exists because each control has a different Qt widget base, so no single QObject base class can hold the link. Adding a second QObject base through multiple inheritance is not an option. I'd rather not push the link into the plain widgets either, since they have no business knowing about data sets. A class template parameterised on the widget base, TDBFieldControl<Base>, fits: it derives from Base, owns the link and the source-gone connection, provides the accessors and the CM_GETDATALINK handling, and falls through to Base::event otherwise. The concrete control then derives from TDBFieldControl<TVtTimeEdit> and keeps only its own behaviour: DataChange, EditingChange, UpdateData, KeyDown, KeyPress, Change and CMExit. Those bodies stay as they are, except that they reach the link through DataLink() instead of the member.

The template's member definitions go in a private header, dbfieldcontrol_p.h. Each control's .cpp includes it and explicitly instantiates the one specialisation it needs, such as template class vcl::TDBFieldControl<TVtTimeEdit>. That way the public headers don't drag in the data-source and window-message headers, and each instantiation is compiled once. The .cpp files then no longer need datasource.h or windowmessage.h. The headers probably still need adjusting: change the base, drop FDataLink and FSourceGone, drop the accessor and event declarations, and make the three hooks virtual overrides of the template's.

The destructor is the subtle part. The template must disconnect FSourceGone and detach the link before the link is freed, so no notification reaches a half-destroyed control, and that comment belongs there now. When that code runs, the derived part is already gone, so a virtual hook called from it would not reach the derived class. That is acceptable, because detaching should not dispatch anything meaningful, but I should check that SetDataSource(nullptr) on the link does not fire OnDataChange into a dangling object. The constructor still calls the widget's setReadOnly(true), which stays distinct from the link's SetReadOnly, and that difference is easy to blur. The check box never wired editing change, so if the template wires it, the check box needs a harmless default hook. That still needs a look.

The other three files get the same treatment in the same step. Anything else in the project that constructs these controls or reads their members directly, rather than through the accessors, probably needs a check too.

A test should pin down the shared behaviour on at least two different bases. Sending CM_GETDATALINK must return the control's link. DataField and DataSource must round-trip. Destroying the data source while it is attached must leave DataSource() null without a crash, and destroying the control while it is attached must not call back into it. For the time edit specifically, pressing T should still write Now() into the field, Delete should still start an edit unless the link is read-only, and a null field should still show the empty time.